The frame renderer takes the world by mutable reference. It reads image handles and a loaded flag stored inside the world, and the world is also where it writes its per-frame scratch lists. Because of this, anything that wants a frame of a world it does not own has to copy the whole world first. The screenshot taker does this. It keeps its own world, copies the run's world into it, and then patches in images and the loaded flag. The renderer should draw from a read-only world, with the images and the loaded state passed in separately.

Right now Render checks world.resources_loaded != 1 and draws nothing until start-up has loaded the images. DrawFrame builds a FrameContext from a non-const world and reads handles such as world.resources.split_image. The screenshot taker works around this. It copies the whole world, saves and restores the copy's resources, and forces resources_loaded to 1 before it calls DrawFrame. Three things are mixed together in World: game state, image handles, and the renderer's scratch output, which is probably the mini map lists. That mix is what forces the mutable reference. I will have the FrameRenderer hold the image set it is given at construction. It will keep the mini map lists itself and expose them after each frame. Render will take world as const and receive resources_loaded as a plain bool. DrawFrame's FrameContext will carry images_ and minimap_ next to the const world.

I prefer this to making the scratch lists mutable members of World, or to keeping resources in World and stubbing the flag, because those keep render concerns inside game state. The loaded flag becomes a caller-supplied bool, so when it is false Render must still return false and draw nothing. Everything that calls these needs updating. The screenshot taker drops its private world copy and passes GameResources::images() to the constructor. The bench and the frame tests move their image setup into a separate image set and pass true for loaded. Tests should confirm that frames still render the same from the separate image set. They should also confirm that the mini map lists come back through the renderer after Draw.